The bad-input read tests do their own sweep of the read path: every text query, every channel query, then the records up to the end. The fuzz harness does the same sweep with its own checks, so the two can drift apart. A damaged file the unit tests accept could still break the harness's checks, and nobody would see it outside a fuzzing run. The bad-input tests should feed their damaged files, RVI texts and read modes through the fuzz harness itself and report its failures as test failures. The huge-record-count case should also cover all four header formats, as the header-size case already does.

Today queryAndReadEverything is a hand-written sweep. It checks the original flag and reads the date and time. It calls the comment, company and trigger queries at capacities 0, 1 and 400, and the per-channel queries for channels -300, -1, 0, 47, 48 and 300. Then it reads records one by one up to a cap of 100000, and finally does one ReadRecords call with a block of 64. Its own expectations are loose: a status of 2 or below or not-open after the loop, and a record count that is either in range or one of two sign-extended error codes. The fuzz harness is the real specification of what reading hostile input may do. Keeping a second, weaker copy here means the corpus the tests generate never reaches the harness's checks.

So I replace the body with a call to fuzz::runOpenRead on a byte string built the way the harness expects. Byte 0 carries two bits: whether an RVI text follows, and whether records are read in blocks. A u32 at offset 1 gives the RVX length, and offset 5 holds 64, probably a block size matching the old ReadRecords call; I need to confirm that against the harness. The RVX bytes and the optional RVI text follow. The harness needs a way to report a broken invariant inside gtest, so I install a failure handler that calls ADD_FAILURE and reset it to nullptr afterwards. That way a later fuzz run does not call into a finished test. The other approach would be to export the old sweep into the harness, but then the harness's checks would depend on test code. Driving the harness directly keeps one definition.

Because the harness opens the file itself, the tests must close their own handle first. In DamagedFilesGiveAStatusOrDefinedValues the open status is still checked and counted. Then CloseRead runs, and then the harness gets the bytes, the RVI on every third round, and block mode on odd rounds, so both read modes are covered. The old comment says a refused header stays for the queries. The harness presumably covers that case when its own open fails; that needs a look. The ASSERT_LE of channels against 48 goes away. I expect the harness to check the channel count, and I should verify that rather than lose the check silently. The RVI no longer goes to disk through writeRvi in that loop. It now reaches the harness as part of its input.

AHugeRviFileAndAnEmptyFile keeps writing the 10 MiB RVI for its own open. It then hands the same header and text to the harness without block mode, so the huge text goes through the harness's queries too.

HugeRecordCount and HeaderSizePointingPastTheEnd describe one property: the data end where the file ends, not where the header says. I merge them into one test over versions 40, 64, 96 and 's', for both a count of 0xFFFFFFFF and a header size of 0xFFFF. A SCOPED_TRACE names the version and the case. With the huge count, the count reads back unchanged, both records read, and the third read reports the end. With the oversized header size, the first ReadNextRecord already gives 1. ReadRecords returns 0 in both cases: from 0xFFFFFFFF for the count and from 0 for the size.

Some tests need to pin down specific things. The harness's failures must show up as test failures. The damaged files must be exercised in both record modes, alternating by round. And the huge count must behave the same in the Win2 and Win6 layouts as in the two formats covered today.